The test starts reject a working generator whose NMEA link answers "GPS:IP?" with an address that the strict parser refuses, and a failing ethernet connection does not say which address was tried. The link check should accept any plausible reply, and failure messages should name the address tried, since a stale address is the usual cause.

Right now the NMEA link checks, nmea_link_checked and open_static_generator, reuse generator_address_reply. That parser is strict: four decimal numbers 0-255, no leading zeros, signs or blanks, ending in LF. It exists because the port search stores the address and connects to it later. The link checks throw the reply away; they only want to know that the generator answers over the serial link. So a reply that would fail the parser, for example one with leading zeros, makes the start report a serial failure even though the link works. I am adding a separate, loose predicate, generator_link_reply, that asks only for at least three dots and a line feed. I am not relaxing generator_address_reply, because the stored address still has to be exact. I also update the header comments so each function's purpose is clear.

While I am here, the ethernet failure texts in fail_setup for P1, open_static_generator and network_check should add generator_address_tried(). In network_check I add it only when PellamGen_init failed, not when the init succeeded but the identity reply was wrong. Tests should check that generator_link_reply accepts a reply with leading zeros or an out-of-range octet, as long as it has three dots and an LF, and rejects a reply with no LF. They should also check that generator_address_reply still rejects those same odd replies.